The background picture list in settings is slow to open when the folder holds many large pictures, because each file is fully decoded just to decide whether to offer it. A PNG saved with a .jpg name is also rejected, though it is a valid picture. The list should fill quickly and accept such misnamed files.

Today LoadPicture maps the lower-cased extension (jpg, jpeg or jpe to jpeg, plus png, gif, bmp and ico) to a reader format. It throws std::runtime_error when the extension is unsupported or when that reader fails. TfrmSetting::LoadBackgroundPicList calls LoadPicture on every entry inside try/catch and drops any that throw, so building the list decodes every picture in full. I'll add CanLoadPicture, which asks QImageReader::canRead and so reads only the header. I'll move the extension mapping into a shared helper so the check and the loader agree on which files are pictures. When the named reader refuses the file, the check retries with decideFormatFromContent, and LoadPicture gets the same content fallback so a misnamed PNG both appears in the list and draws.

An extension outside the set still returns false before any content sniffing, matching LoadPicture's throw. Because canRead only looks at the header, a truncated file may still be listed and fail only at draw time. LoadPicture still raises its error there. The settings loop becomes a plain if. Tests should cover a PNG renamed to .jpg (checked and loaded), an upper-case extension, an unsupported extension, and garbage bytes under a .png name being excluded.